The Screenshots test fixture and another test fixture each carry the same copy-pasted loop that copies the shipped Controls and Genshi media into the working directory. Fold this duplication into one shared fixture capability so both setups stay short and cannot drift apart.

Today the Screenshots SetUp builds a path under RENKARI_SOURCE_DIR "/data/Media/". It walks the Controls and Genshi folders, reads each file with readWholeFile, asserts that the read succeeded, and writes the bytes under "Media/<folder>/". Another fixture's SetUp holds an identical copy of that loop. AppFixture already has copyShippedCatalog doing the same job for the catalog folder, so the natural home is a sibling helper on AppFixture that takes one folder name. I prefer that over a helper taking a list of folders, because it mirrors copyShippedCatalog and keeps each call readable.

One subtlety is that ASSERT_TRUE inside a void helper only returns from the helper, not from SetUp. A failed read still fails the test, but SetUp goes on to the next folder. That matches how copyShippedCatalog already behaves, so I accept it. Both call sites shrink to two calls, one per folder. The existing screenshot tests and the list-optimising test already exercise this path, so they should keep passing unchanged, with the shipped icons present.